Two test files carry the same check, copied word for word. One test is for slice options and the other is for pick and colour options. Each time, brellum-sim is run with pictures requested, and the test expects exit status 2, exactly one line on stderr, and the expected wording in that line. Keeping both copies in step is tedious and prone to mistakes. The check should be written once and shared, with no change in what either test enforces.

Today both `SliceOptions.BadValuesAreRefusedInOneLineNamingTheOption` and `PickAndColourOptions.BadValuesAreRefusedInOneLineNamingTheOption` declare a local `Case` struct with `args` and `mentions`. Each makes a `QTemporaryDir`, builds a `--png` suffix, and runs every case through `runCommand` with `env -u DISPLAY`. Each then checks that the exit code is 2, that `std::count` of newlines in `err` is 1, and that the `mentions` text appears. This is the same loop in two places, so any tightening of the rule has to be made twice.

I'll move the struct and the loop into the shared test header, next to `dipoleScene`. The helper will take the array by reference, with its size as a template parameter, so callers can keep brace-initialised arrays. That header then needs `<algorithm>` for `std::count` and `<cstddef>` for `std::size_t`. The slice test then just calls the helper. The pick-and-colour test still uses `dir` and `pictures` for its later negative-range run, so those two lines move down next to that run rather than disappearing. The case tables themselves stay as they are, and so do the messages attached to failures, so the behaviour under test does not change. The existing tests are enough to confirm that nothing regressed.